The test fixtures give kernels one mutable context. It mixes the read-only dither setup with the per-call progress fields lastLine and lastEnd. Kernels now take the setup and the mutable line state as separate arguments. The two-bit kernel tests must read lastLine from the state part, the way the other kernel tests do, so that they still compile and check the same behaviour.

The two-bit kernel test in ChecksInOrderWriteNothing reads f.context().lastLine twice. It checks that every rejected call leaves lastLine at -12345 and writes nothing to dst. It then checks that a good call, with reserved set to 7, sets lastLine to 3. Elsewhere the kernels are taking separate setup and state arguments: the separation kernels are called with f.view() and f.state(), and lastLine and lastEnd are read through f.state(). This fixture probably no longer offers context() at all, so this file has to move too.

I'll swap f.context() for f.state() in both lastLine checks and keep the expected values exactly as they are. The test should still show two things: a rejected call leaves the line state alone, and a good call records the line. This file calls through f.run(), which probably forwards view and state itself, so no call site here needs new arguments. That is worth a quick look in the fixture.